This test file for the request bridges and the request service does not follow the project's formatting rules. Many lines run past the column limit, which mostly affects the table of listener rows and the long lambdas. Empty lambdas are spelled `[] { }` where the formatter wants `[] {}`. One initializer list is wrapped unevenly. The source should match what the project's formatter produces, with test behaviour unchanged. That keeps later edits to these tests down to real changes instead of whitespace noise, and lets a format check pass over the tree.

Right now the file builds and its tests express the intended behaviour, but the layout is inconsistent. Several rows in the `EachAnswerReachesOneCallback` table put two of the row name, the lambda and the expected output on one line, where the formatter wants each on its own. These include "ack refused", the push blocked and not blocked rows, "status failure", "blacklisted value as is", "VoIP 24002 is success", "channel info without text" and "discussion error". Some nested listener constructions wrap at odd points: `ZVUploadUserInfoResultListener`, `ZVGetUserDataListener` and `ZVBlacklistInfoListener`. The `discussion()` helper in `Heard` breaks its string concatenation in a place the formatter would not choose. `settle()` calls `discussionQueue().sync([] { })` with a space inside the empty body. In `NotificationStatusIsCachedPerToken`, two `core.onNetworkThread` calls are each one overlong line.

The cause is simple. These lines were written or edited by hand, and the formatter was never run over them. Nothing here is a logic problem. Every row, callback and expected string stays exactly as it is, and only the whitespace and line breaks move.

I will run the project's formatter over the file rather than fix lines one by one. Hand edits would get close, but they would not reproduce the formatter's exact choices. For example, it now breaks a row after the name string and puts the expected vector on its own line. It aligns the `expectedWatch` initializer into columns, and it wraps `->OnDiscussionInfo(...)` onto a continuation line. If I did not match those choices exactly, the next formatter pass would churn the file again. Pointing the tool at the file gives a result that a later pass leaves as it is, and that is the whole point.

There are a few places where I want to be sure reformatting cannot change meaning. The raw string literal `R"({"appVersion":"1.2"})"` must come through byte for byte, and a formatter does not touch literal contents. The aggregate rows of `Row` depend on brace grouping. Moving `{"ok:24002"}` and the other expected vectors to their own lines only changes whitespace between initializers, so the grouping is kept. Lambdas that capture `&h` keep their captures and bodies. Only their bodies are spread over more lines, as in the user-info failure row, where the error callback now opens inside the constructor call.

The same pass probably belongs on the neighbouring files that share these rules. These include the discussion service source with its `SetGroupRecord` condition, and the listener header, where constructors with empty bodies get rewrapped. Others are the media send test, with the same `sync([] {})` spelling, and the kit end-to-end test, where includes get sorted into one block. Doing them together keeps a single formatting baseline across the tree instead of a file-by-file drift. I still need to look through the rest of the project for files that a tree-wide check would flag.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass with the same expected strings. These are the callback rows in `RequestBridgesTest` and the request service fixtures such as `CreatingFetchesTheNewDiscussionAndFallsBackOnWhatIsKnown` and `NotificationStatusIsCachedPerToken`. Running the formatter a second time on the result should also leave the file untouched.